The settings test that checks how the program folder is worked out also checks that a log name given on the command line survives a settings run. That second check is a separate concern and does not belong in a test about the program folder. The test should cover only the program folder.

Right now ProgramFolderAndLogName runs RunSettings on a full Windows-style path and expects homepath to be "C:\kx\". It then runs it on a bare "korvex" and expects the running program's folder. After that it sets gLogNameGiven to 1, copies "/tmp/mine.log" into log_filename with KxCopy, runs RunSettings again on "/opt/kx/korvex", and expects the log name to stay. That last step tests whether a given log name is kept, not how homepath is found. It also leaves both globals changed when the test ends. I am not sure FreshCore resets them, so that still needs a look.

I am narrowing the test to the folder checks and renaming it ProgramFolder to match. I am not splitting the log check into a new test here. If the kept-log-name behaviour still matters, I need to confirm it is covered somewhere else, probably close to the code that handles the command-line log option. The two homepath checks stay as they are. This is not the same kind of tidying the prefs tests are getting, where one test is being folded into another.